Instrumentation zones written by the capture writer have no function name that can be looked up: after a capture is reloaded, a zone like "Frame" cannot be resolved to its name through the module database. Each zone name should resolve under a stable key, belonging to no module.

Right now the module database knows native modules, JIT functions and pseudo entries like the unknown function. A zone begin only carries its name in the trace event, so nothing in the database maps the zone to a name. I want a deterministic key per zone name, so I can compute it from the name alone without a lookup table. I'll make a static ZoneFunction that hashes the name with FNV-1a and uses kKindNoCode with the instrumentation flag set. RegisterZone computes that key and try_emplaces the name into mInstrumentationDatabase.mInstrumentationIDs under the unique lock. try_emplace means registering the same zone again is harmless. A hash collision between two names would keep the first name, and I accept that. CaptureWriter::AddZoneBegin has to call RegisterZone.

There is one edge case. GetModuleName currently treats a kKindNoCode address the same as a native one and indexes mNativeModules by module index. A zone key would then pick up some arbitrary module's name. So for no-code addresses carrying the instrumentation flag it has to break out and return no module. The session test should check that after reload, GetFunctionName on ZoneFunction("Frame") yields "Frame" and that the key reports IsInstrumentationZone.